The structs that export and list windows take are called "Spec", and each window's builder function is also called Spec(). Call sites like ExportWindow(owner, Spec()) hide what is being passed in. The windows should keep working exactly as they do. The parameter bundle and its builders should read as the window's options and design, in this file and everywhere else.

Right now TfrmExpComputer builds an ExportWindowSpec in an anonymous-namespace Spec() function and hands it to the ExportWindow constructor. The base stores it in m_spec and exposes it through spec(). The list and search windows follow the same pattern with ListWindowSpec. The name "spec" is vague, and a free function named Spec() that returns a Spec type reads awkwardly. I am renaming the struct to ExportWindowOptions and ListWindowOptions. The member and accessor become m_options and options(), and each window's builder becomes Design(). Design() describes what the function does, which is lay out the window's fixed design. That beats a second bare Options() that would mirror the type name.

This is a pure rename. Field names such as name, caption, title and columns stay as they are, so behaviour cannot change. Every ExportWindow subclass, SearchWindow caller and test that mentions Spec, spec() or the old types has to follow, and that probably includes other export windows. The existing tests are the check. Once they are renamed they should compile and pass unchanged. A leftover use of the old type names in code shows up as a build error.